The reduction benchmark only times `reduce_with_outputs` against the single output the recorded graph ends in. A reduction asked to keep many outputs has to make one mark per output in the new store, and nothing measures what that costs. If marking is quadratic or allocation-heavy, it will never show up in the numbers we watch. The benchmark should also reduce the 1M mixed graph with every node as an output. It should report that time beside the one-output time for the same graph, along with the cost per mark, so that a regression in marking is visible.

Right now `measure` records a graph through the callback, takes the store's size from resident growth, and then runs `reduce_with_outputs(store, {out}, engine, false, &split)` for the given number of rounds, keeping the best. The output list is hard-wired to the one sink that the recorder returns. So the benchmark says nothing about how reduction scales with the number of outputs. Each output becomes a mark in the new store, and the blob side is also gaining a measurement of reading a blob where every node is marked. The reduction path deserves the same check.

The simplest approach is to give `measure` a defaulted `every_output` flag rather than writing a second function. Recording, trimming, resident accounting and best-of-rounds timing then all stay identical between the two runs, which is what makes the comparison meaningful. I build a `std::vector<velmora::NodeId>` that starts as just `out`. When the flag is set, I resize it to `t.nodes` and fill it with ids 0 through n-1. I pass that vector in place of the braced list. The existing callers keep the default, so their output and behaviour do not change. The vector is built before the engine and the timed loop, so filling it is not counted in the timing. I assume node ids are dense from 0 to `node_count()`. That needs a look, but it is probably how the store hands them out.

In `main` I add one more run on the 1M mixed graph with `true`, placed after the growth line. I print it against `large.seconds`, which is the same graph with one output. I print the per-mark cost as the time difference divided by the node count, in microseconds. Using `large` as the baseline avoids timing the one-output case twice. The cost is that the two runs are not interleaved, so host noise can skew the difference. It can even come out negative on a noisy machine. I accept that for a benchmark printout. The header comment has to describe the new line, and `<vector>` needs including.

There is nothing to unit test here, since it is a benchmark. The claim that marks allocate logarithmically belongs to a store or blob test, not to this file. This run only exposes the time that claim implies.